Three trailing comments in the parallel deflater are separated from their code by two spaces, while the rest of the codebase uses one space before an end-of-line comment. This breaks the project's formatting convention and makes the file stand out when a formatter check or review runs. The comments should follow the usual single-space style, with no change in behaviour.

Three lines in TParallelDeflater put two spaces before a trailing comment. They are the truncate(0) call in CollectDone marked "keeps its memory", the catch-all around Compress in Work that explains an out-of-memory failure marks the stream broken, and the FULL_FLUSH assignment in Compress noting byte alignment and that the block is not the last. The project style is probably a single space, as a formatter configured that way would produce. The fix only narrows those gaps to one space. I keep the comment text word for word, because each one records a real reason: truncate keeps the buffer's allocation for reuse through spare, the catch sets job.failed so the program does not end, and FULL_FLUSH keeps each block byte-aligned so the blocks can be joined.

No logic changes, so the crc32_combine accumulation, the limit of two spare buffers, the locking in Work, and the stream setup all stay exactly as they are. Tests need no change, since output and error handling are untouched. The only check that matters is that the file builds and that a formatter check now passes. Other files with the same two-space habit may need the same treatment, and I still need to check for them.